On Windows, several shell actions go wrong. Show in Explorer and opening files fail for paths of MAX_PATH characters or more, and under Wine Explorer crashes on them. The "Find Vastrel Here" menu entry appears only when right-clicking a folder. It is missing on drives and on the empty background of an open folder. Worst, moving a duplicate to the Recycle Bin can delete it permanently when the bin won't take it. Long paths should reach Explorer in a form it accepts, or fall back sensibly. The verb should appear in all three places. A file should never be lost when it was only meant to be recycled.

Right now `revealCommand` hands the raw path to `explorerCommandLine`, and `revealFile` builds `explorerSelectArguments(path)` from it directly. Explorer takes no path of MAX_PATH characters or more, and Wine's Explorer crashes on one. A file deep in a long tree therefore either fails silently or brings Explorer down. The fix is to turn a path into something the shell accepts before it reaches Explorer. I'll put that in a small helper, `shellpath::forShell`, which returns the short (8.3) form when the full path is too long, and an empty string when even the short form is too long. `openUrl` in the shared platform file needs the same treatment. There, a path with no usable form gets a clear "its path is too long for Windows to open" report instead of being passed on.

For revealing, an empty result from `forShell` should not mean giving up. If the file itself cannot be selected, its containing folder may still have a short enough form, so I show that folder in Explorer instead. I log a debug line when that happens. If the folder has no usable form either, the arguments stay empty, the detached start is skipped, and the code falls back to `openUrl` on the containing directory URL. That path now reports the length problem itself. `revealCommand` should return an empty string for an empty path rather than build a command around nothing.

The context-menu verb is written only under `Directory\shell`, as a machine key with a per-user fallback. Explorer also looks under `Drive\shell` for drive roots and `Directory\Background\shell` for the background of an open folder. I'll replace the two fixed key strings with a table of places, each with its class key and the argument form Explorer wants. For each place I try `HKEY_CLASSES_ROOT` first and fall back to `HKEY_CURRENT_USER\Software\Classes`, keeping the existing "all users if we can" behaviour. The key is built from `verbName()`.

Quoting is the subtle edge case here. A drive's root arrives as `C:\`. Inside `"%1"` that trailing backslash escapes the closing quote, so the program receives `C:` followed by a stray quote. Writing `"%1\."` for drives and `"%V\."` for the background avoids that. The program side has to normalise `C:\.` back to `C:/`, and likewise `D:\a\.` to `D:/a`; that still needs checking in the argument handling. I derive each place's command by replacing the quoted `%1` in `windowsVerbCommand`'s output. That relies on the command containing that exact text, which I need to confirm.

For trashing, `QFile::moveToTrash` on Windows deletes outright anything the Recycle Bin will not take, such as files on some drives or files too big for the bin. For a duplicate finder that is unacceptable. I'll add `recyclebin::moveToRecycleBin(path, &reason)`, which refuses in those cases and gives a reason. `moveToTrash` then returns `TrashResult::Refused` with that reason. The size and modification checks against `scanStarted` stay in front of it as they are.

Tests should cover several things. `revealCommand` returns an empty string for an empty path and uses the short form for an over-long path. Revealing a file whose path is too long selects by short name or falls back to its folder. `openUrl` reports the length failure when no short form fits. The registry commands for each place carry the right argument form. A file the bin refuses is reported as Refused and is still on disk.